The progress-cost figure is hard to trust. Today it is the wall time per programmed block of a whole-program update that shows each progress position in a window, set beside the same update with no windows. That mixes the hand-off cost with everything else in the block and with run-to-run noise, and it gives no share of the update to check against the target. I want the cost of each progress hand-off itself, both median and tail, set against the ordinary gap between requests. I want its share of the update at the modelled transfer pace, with the range over several runs, for the headless and GTK faces. When GTK cannot run, the figure should say so plainly.

Right now this file registers Google Benchmark cases. `PerBlock` runs a whole program each iteration and reports `programmingSeconds / (blocks - 1)` as manual time, with `positionsShown` as a counter. It skips with "the update failed" when the run did not update or had fewer than two blocks. `Register` wraps that with 3 iterations and 5 repetitions, and reports aggregates only. There are three such cases: no windows, headless, and GTK, with GTK registered only when `GtkFaceAvailable()` is true. A separate `ThreadRoundTrip` case times a condition-variable ping-pong as the floor under any hand-off.

The cost I care about is the time the worker waits while the user-interface thread handles a position. Per-block wall time buries that inside programming work, and comparing two separately timed passes subtracts one noisy number from another. The result also never becomes a share of the update, although the table judges it against a share target of 0.01. So I will measure the hand-offs directly. `RunWholeProgram(face, k64K, true)` should return request timing, with each hand-off's duration, the plain gaps between requests that have no hand-off, the request count and the time spent in requests. The plain gaps are the natural baseline for the hand-offs. That probably makes the separate round-trip benchmark and the no-windows pass unnecessary for this figure, and I will check whether `RunWithoutWindows` still has other users.

I am dropping the benchmark harness here rather than adding counters to it. The figures I need are a distribution per run (median and 90th percentile of hand-offs, median of plain gaps) plus the spread of those over runs. Aggregates of a manual iteration time cannot express that. So `MeasureProgressCost(Face)` loops `kRuns` times and collects per-run values. It then reduces each to a `Spread` with `SpreadOf` and uses `Percentile` within each run. The resulting `ProgressCost` goes into the `progress[2]` slots of `Figures`, one for headless and one for GTK.

The share needs care. The bench's sleeps overshoot the transfer time, so dividing by the real run would understate the share. I divide the summed hand-off time by the modelled update instead: `requests * kTransferSeconds` plus the paused seconds. `kTransferSeconds` is now derived from 8 microframes per millisecond. I still record the ran duration, `requestsSeconds` plus the paused seconds, next to the modelled one so the overshoot stays visible. The hand-off count is kept from the last run.

For edge cases, GTK without a display returns at once with "not run (no display)". If a run did not update or produced no hand-offs, I return "the update failed" and discard the earlier runs instead of reporting a partial spread. The empty-hand-offs check also keeps `Percentile` and the share from working on an empty vector. Beyond this file, `RegisterProgressCost` and the bench-name constants go away. The main that called them, the table printer and the header need updating, and so does the whole-program runner, which gains the timing flag and the `RequestTiming` data.

A test should pin down `Percentile` on a small known vector at 0.5 and 0.9, and `SpreadOf`'s median, min and max. It should check that the share equals the sum of hand-offs over the modelled seconds and not over the ran seconds. It should also check that an empty hand-off list or a failed update yields the error text rather than figures.